Stopping a batch conversion needs to work the way it happens in a real terminal. Ctrl-C there goes to the whole foreground process group, so the running jobs get the signal as well as the batch. They must still stop the normal way, not be ended abruptly by a second signal. A batch that is killed outright (SIGKILL) must not leave jobs running or temporary files in the output folder. The jobs should get SIGTERM and clean up after themselves. The exit-code paragraph in the help text should also state the "worst job" ordering more plainly.

Today `signalOnceWorking` forks the program, sends stderr to a file, and waits until a dot-prefixed temporary file appears in the output folder. It then calls `kill` on the child's pid alone. That only tests a batch that receives the signal by itself and passes it on to its jobs. A terminal does something else: it sends SIGINT to every process in the foreground group. Each job would then get the signal directly, and probably again from the batch, and the comment's point is that a second signal would end the job at once, skipping its cleanup. The test as written cannot catch that, so I want it to copy the terminal.

I am making the child the leader of a new process group. I call `setpgid(0, 0)` in the child and `setpgid(child, child)` in the parent, so the group exists whichever side runs first. The parent then signals `-child`. I prefer this to sending the signal to each job from the test, because the test does not need to know the jobs' pids and it matches what a shell actually does. The existing loop over Ctrl-C, SIGTERM and SIGHUP keeps its checks: "Stopped." in stderr and an empty output folder. Those checks now run under group delivery.

The new case sends SIGKILL to the group's batch. The helper's `kill(-child, ...)` means that in fact the whole group gets SIGKILL. So I need to look closely at whether the jobs really end up in that group. If they are separate processes in their own groups, or if they get SIGTERM by some other route when the batch dies (possibly a parent-death signal), that has to hold in the program's code. It still needs checking there, and the program side likely changes with this. The test checks `WIFSIGNALED` on the batch's status. `waitpid` only reaps the batch, and the jobs may outlive it, so the test then polls the output folder for up to 30 seconds until it is empty, instead of checking just once.

The help text should also say the same thing more clearly: the worst job's code counts, in the order 128 and above (a job ended by a signal), then 3, 2, 1, 0, and a stopped batch exits with 128 plus its signal. The test should pin three things: group-delivered stop signals still give a clean, reported stop; a hard kill of the batch still leaves an empty folder in the end; and the wait is bounded so a leftover job cannot hang the suite.